An elevated run takes over its starter's session folders by rewriting its own process environment: it sets HOME and the XDG variables and unsets the rest. That global side effect is hard to test and leaks into everything the process later starts. An elevated run should use the starter's folders without touching its environment. The test helper that adopts a session should report both the environment it started with and the folders the run actually works with.

Right now adopt_session checks each passed folder, then calls setenv for HOME and setenv or unsetenv for each XDG variable. After that, runtime_folder reads the environment on its own. In this helper's adopt command I print getenv("HOME") and the runtime folder, and both show the adopted values only because the environment was rewritten. The other side of the change turns adopt_session into a function that takes the run's own UserFolders, built from user_folders_from_environment(), and returns a copy with the passed folders in place. An XDG variable that is not passed is dropped from that copy. runtime_folder now takes a UserFolders explicitly.

Here I keep the returned Result<UserFolders> and pass it to runtime_folder. I also print its home() and default_data_dir(...), which needs model/data_dir.h. getenv("HOME") is no longer the adopted value, so printing it next to the folders shows that the environment stays as it came. A test driving this helper should check that the first printed line is the original HOME. It should also check that the adopted home, the data folder and the runtime folder follow the passed session. A refused session should still print "refused" and return 1.